The Windows console back end misbehaves in an ordinary console. Drawing the bottom-right cell, such as the corner of a full-width frame on the last row, scrolls the whole screen up one row. A console whose buffer is taller than its window does not notice when only the window is resized. With QuickEdit on, a mouse click starts a selection that holds every write and swallows the next key. On code page 949 under Windows Terminal, box drawing is assumed to be two cells wide, so frames show gaps. The console's output mode should also be given back at exit. Tests should cover each of these.

Today the console test fixture only checks whether a console exists; it has no way to set a known size. The give-back test checks that line input and echo are off while the game runs and that the input mode comes back afterwards. It says nothing about the output mode or QuickEdit. The CP949 test asserts that `ambiguous_width()` is 2. The resize test only covers the event a buffer resize produces. None of this catches the problems people see.

The causes sit in the back end. It leaves `ENABLE_WRAP_AT_EOL_OUTPUT` as it found it, so writing the last cell of the last row moves the cursor past the end and the console scrolls. It leaves QuickEdit on. It waits only for input records, and a window change inside a taller buffer produces none. It takes box-drawing width on CP949 as two cells instead of measuring it. The back end is changing to turn wrapping and QuickEdit off, give back the output mode, poll the window size while it waits, and measure box-drawing width at start. `interpret_vt` is changing with it: a line feed becomes the console's own line feed, and an ASCII run that reaches the edge continues at the next row start. My job here is to pin all of that in the real-console tests.

Several tests need a console of exact dimensions, so I am adding `make_console(cols, rows)`. The window can never be larger than the buffer. It therefore sets the window, then the buffer size, then the window again, and afterwards checks that buffer and window came out exactly as asked. Some hosts refuse to resize; wine probably does. When the check fails, the helper fails the test if `YUT_REQUIRE_CONSOLE` is set and skips it otherwise. I am pulling that environment lookup into `console_required()`, since SetUp already makes the same choice. `ADD_FAILURE` and `GTEST_SKIP` inside a helper do not return from the test, so callers use `made()` and return early. `TearDown` puts the saved buffer size and window back.

The bottom-row test makes an 80x34 console and draws a frame row of one corner, 38 horizontal pieces and another corner. The model counts each glyph as two columns, so that row spans 80 columns with the closing corner at column 78. The test then checks that "TOP ROW" is still on row 0, meaning nothing scrolled. It goes on to call the way out below the screen, which must scroll: the frame moves up to row 32, row 33 is blank, and the cursor ends at 0,33.

For resizing, I grow the buffer to 60 rows and call `size()` so the back end knows the current size. Then I shrink only the window and flush the input so no record can explain the wake-up. `read_byte` must return interrupted within 1000 ms and report `kEventResized`. For give-back, I first turn QuickEdit and wrapping on, as a freshly opened console has them, and record the modes. While the game runs, QuickEdit and wrap must be off and `ENABLE_EXTENDED_FLAGS` on, because without that flag QuickEdit is not changed. Afterwards both modes must equal what was found. The test then restores the fixture's own modes.

On CP949 I add `cells_taken`, which writes the bytes at the start of a row and reads the cursor column. The test measures the horizontal bar that way and expects `ambiguous_width()` to match what the console actually does. When box drawing turns out to be one cell wide, drawing "┏━┓" through `Console` must fill the second columns, giving "┏━━━┓" across five cells instead of leaving gaps.